The screen that lists the open bills to be deleted hides failures when it reads. If the reading breaks, for example because the database connection drops, the list can end up cleared or only half there. The "Jumlah Data" count no longer matches it, and nobody is told. The list should change only when a reading succeeds. A failed reading should leave both the rows and the count as they were, and the user should hear about it. The rule for which bills may be deleted, and the open-status wording, should be the same ones the other billing screens use.

Today every reload of this form (class, item, search text, showing the form, the refresh after deleting) goes through RunSwallowed, so any error just disappears. LoadBills also works directly on DM->ABilling, the dataset the grid is bound to. It clears the statement, rebuilds it and opens it, and only after that does it set lblLeft. If Open throws, ABilling is left in whatever state the failed open leaves it. The label keeps the old number, and ListedBills, which reads its ids from that same dataset, may be working from something the user never saw.

I want two things: errors reported instead of swallowed, and the visible list left alone when a read fails. Switching to RunGuarded covers the reporting, and I assume it shows the error rather than dropping it. For keeping the list intact, I move the statement building into PrepareBills(DataSet&) const. LoadBills then first runs the same statement on a LedgerQuery of its own, named "CobaBilling". Only if that open succeeds does it prepare and open ABilling and update the count. I could instead swap a freshly read dataset in behind the grid, but the grid binding is tied to ABilling, so a trial read is the smaller change. Using one builder for both reads means the trial and the real read cannot drift apart. The cost is running the query twice. There is still a small window where the second open fails after the first one worked, and I won't claim that window is closed.

While splitting the builder out, I replace the IsMonthly()/Month() pair with one optional Bills::Month from Choices. Before, the condition for adding "NamaBilling=:nb" and the value bound to it came from two separate calls that could disagree. Now a month is added and bound only when it exists, and Bills::Text turns it into the stored name. The hard-coded "BELUM LUNAS" and the StillOpen fragment go away. The WHERE clause uses DeletableBillSql(), and the status parameter is bound from Bills::Text(Bills::Status::Open), so this list and the deletion agree on what "deletable" means with the rest of the code.

Deletion leaves the form too. DeleteOpenBills becomes shared code, called with Desk::Of(*DM), and it returns a BillDeletion carrying both deleted and kept. The form shows the kept note when kept > 0 instead of working it out from ids.size() minus deleted, so what "kept" means is decided in one place. The edge case stays the same: a bill paid or discounted at another desk between listing and confirming does not match the deletable condition, is not deleted, and is counted as kept. The refresh after deleting now reports its errors before the summary message appears.

Other things have to move with this. The header loses DeleteOpenBills and gains PrepareBills. BillChoices::Month() needs its optional return type, and its callers elsewhere probably need a look. The includes for BillDeletion.h and Vocabulary.h come in. Other forms are switching to RunGuarded in the same way.

A test should check that a failing read leaves the grid rows and the "Jumlah Data" text unchanged, and that an error is shown. It should also check that the nb parameter is bound only when a month is chosen, and that it carries the month's text. The status parameter should match the shared open wording. Finally, deleting a list where one bill was paid at another desk should report that bill as kept and show the rest as deleted.